The widgets in the telephone number dialog, and in the windows these tests reach (the phone types dialog, the main window), still carry Hungarian-style object names such as cmbType, txtNumber, cmdSave, lstData and mnuTypes. The project is moving to descriptive names like typeCombo, numberBox, saveButton, typeList and phoneTypesAction. The number dialog's tests must find the widgets under their new names, and the tests should no longer reach into main-window members. Without this the tests break as soon as the renamed forms land. The behaviour under test stays exactly as it is.

The number dialog test builds a NumberDialog helper. It holds pointers that findChild looks up by object name: "cmbType", "txtNumber", "cmdSave" and "cmdCancel". The struct fields reuse those same prefixed names. Elsewhere the test reaches into MainWindow directly through the mnuTypes member, and it looks up "lstData", "cmdEdit" and "cmdOK" on the phone types dialog. The forms are being renamed to descriptive object names across the project. The background files show this: ReportDestinationDialog now has "printerOption" and "allRecordsOption", the import dialogs have "byCompanyOption" and "okButton", and the main window has "contactList". Every findChild string here would then return null, and the tests would crash on the first dereference.

I rename the lookup strings to "typeCombo", "numberBox", "saveButton" and "cancelButton". I also rename the helper's fields to match, so a reader sees the same name in the test as in the form. The other choice would be to keep cmbType and friends as local aliases. But that leaves two vocabularies for one widget, and the point of the effort is to drop the prefixes. The rename is mechanical across chooseType, typeNumber, types() and every test body. Nothing about keystrokes, focus expectations, the 20-character cut-off or the refusal messages changes.

For the main window, I stop using the mnuTypes member. I look the action up by object name with find<QAction>(CurrentMainWindow(), "phoneTypesAction"). This matches how the other test files now go through find<QListWidget>(main, "contactList") rather than lstAddress. Going by object name keeps the tests independent of which members MainWindow exposes, so the form can make its widgets private without touching tests. find is probably declared in support/UserActions.h, which the other changed files also include now, so I add that include here. I still need to confirm that the header provides find for a MainWindow reference and that it fails loudly on a missing name rather than returning null.

The phone types dialog lookups move to "typeList", "editButton" and "okButton". The accented-sort test uses the same list lookup, so it changes too. The modal test that drives the dialog from a QTimer::singleShot uses raw findChild strings rather than the helper. It is easy to miss, so I update it alongside.

One edge case: if any object name in the .ui or form code is spelled differently from what I assume, findChild quietly returns nullptr. The helper fields would then be null, and the first call on them would crash rather than fail as an assertion. It may be worth checking that the form really uses exactly typeCombo, numberBox, saveButton and cancelButton. The main window must use phoneTypesAction, and the types dialog must use typeList, editButton and okButton. I also need the find helper's assumed signature to match what other tests already use.

The tests should keep pinning down what they already cover. Add mode starts empty with the type combo focused. The input checks run in their order, with focus moving to the offending box. A duplicate type is refused and the typed number is kept. Edit mode disables the type combo. Cancel, Escape and closing the frame all hand back nothing. A type renamed in the types window shows up at the next showing with its id kept. Accented names sort with their base letters. The names are the only thing that should move; every expected value stays identical.